The two TAPI entry points lineInitializeExA and phoneInitializeExA carry near-identical bodies. Each checks the three output pointers, calls into the exchange service with local copies, and writes the app handle, device count and negotiated version back only when the call succeeds. Keeping two hand-copied versions of this contract invites drift: a later fix to one side can easily miss the other. The duplication should go, with both functions sharing one implementation. Behaviour must stay exactly as it is today, including the line versus phone invalid-pointer error codes and the rule that outputs change only on success.

Right now lineInitializeExA and phoneInitializeExA each return their own invalid-pointer code if lphLineApp/lphPhoneApp, lpdwNumDevs or lpdwAPIVersion is null. That is LINEERR_INVALPOINTER on the line side and PHONEERR_INVALPOINTER on the phone side. Each then seeds a local version from *lpdwAPIVersion and calls Service().LineInitialize or Service().PhoneInitialize with local app, numDevs and version. When the result is zero, it copies the three values out. The two bodies differ only in the handle type, callback type, params type, the error code and which Exchange member they call. The same kind of cleanup is happening elsewhere: Exchange is gaining a shared owned-call lookup and a generic map lookup.

I want one helper in this file's anonymous helper area, next to ReadCallParams. It would be a template over the handle, callback, params and exchange-params types, and it would take a pointer to the Exchange member function plus the invalid-pointer code to return. A pointer-to-member keeps both wrappers down to a single forwarding line. The member is invoked as (Service().*initialize)(...). I considered having each wrapper pass a lambda that calls the right Service method. That also works, but the member pointer makes the signature the compiler checks against explicit. It also avoids repeating the argument list at both call sites. I keep the exchange-params type as a separate template parameter from the incoming Params. That way the LPLINEINITIALIZEEXPARAMS or LPPHONEINITIALIZEEXPARAMS pointer converts to whatever the Exchange method declares, instead of failing deduction if the two spellings differ slightly.

There are some edge cases to keep. The version is still read from *versionInOut only after the null check, so a null version pointer never gets dereferenced. On failure, none of the three outputs is touched, so callers relying on the handle staying unchanged keep working. The error code has to stay the caller's own constant. Passing it as an argument rather than hard-coding LINEERR_INVALPOINTER is what stops the phone path from quietly returning a line error. The name pointer is forwarded as is, so any null handling of lpszFriendlyAppName remains the Exchange method's job. Template deduction needs the member signature to match Handle&, Callback, const char*, DWORD&, DWORD& exactly. If LineInitialize or PhoneInitialize declares the name differently, this will not compile, which I should check against the Exchange header.

Nothing else should need to change for this. The Exchange methods keep their signatures, and the exported functions keep theirs. The helper lives at file scope, so it is not exported.

For tests, I want to pin the contract for both families. With each output pointer null in turn, the call should return the matching LINEERR_INVALPOINTER or PHONEERR_INVALPOINTER, and the other outputs should keep sentinel values. On a forced failure, such as a rejected API version, all three outputs should keep their sentinels. On success, the handle is nonzero, and the device count and negotiated version are written. The existing initialize-based fixtures probably cover the success path already.